In test mode, each card's thumbnail in the list view gets "TEST MODE" written on it. The thumbnail is a small card drawn in the middle of a wider transparent canvas, so that rows line up. Today the mark is laid out across that whole canvas, so it runs off the card into empty space or gets cut at the card's edge. The mark should sit only on the visible card. When there is no thumbnail, it should still keep an even inset from every edge. Separately, in a tall gallery window the card should sit vertically centred, not pushed to the top. Both need tests.

Right now `testModeThumb` is a free helper in the list view's anonymous namespace. For a real picture it copies the picture onto a same-sized transparent canvas. It then hands `TestModePixmap` a text area equal to the whole picture, less `kTestModeTextX` and `kTestModeTextY` on each side. That area is correct only when the card fills its picture. List thumbnails are drawn on a wider transparent canvas so every row's picture lines up, so the text is laid out over the empty margins rather than the card. For a null picture it calls `TestModePixmap` with the 120 by 40 blank size as the area. The test expects that mark to keep 12 and 8 pixels from each edge, and the current call probably does not give that.

The cause is that the function has no idea where the card actually is inside the pixmap. I could thread the card rectangle through from whoever builds the thumbnail. That would widen several signatures, though, and the picture already carries the answer in its alpha channel. So I will scan for the bounding box of pixels with non-zero alpha. I divide that box by the device pixel ratio and align it to whole pixels, so it is in the same logical units `TestModePixmap` paints in. The mark then gets that box, with the flag that puts one word on each line, because a small card is too narrow for "TEST MODE" on a single line. A picture that is entirely transparent has no card, so I return it untouched rather than inventing an area. For the null case I build a transparent 120 by 40 canvas and give the text the blank size less twice the inset, offset by the inset. That makes the margin even on all sides.

To test this directly, `testModeThumb` has to be reachable from outside. It becomes a static member of `ZeltraVisibleDevicesListViewWidget`, with `visibleBounds` kept private in the namespace. The gallery test file then needs that widget's header, plus `QPainter` to build the fixture pictures.

The test should pin down that every pixel the mark changes lies inside the card rectangle. I compare the output against the input picture, or against a transparent 120 by 40 image when there is no thumbnail. Any pixel that differs must be inside the expected rectangle, and more than 20 pixels must differ so an empty mark cannot pass. The output must stay 120 by 40. There are three rows: a 40 by 32 card centred-ish on a 120 by 40 clear canvas, a card filling its whole picture, and no thumbnail at all, where the allowed area is (12, 8, 96, 24).

While I am in this file I also want the gallery's vertical placement held in place. The test uses one device whose summary is a fixed 600 by 90 widget, in a gallery sized 1300 by 1000. It measures the gap from the top of the gallery to the picture button, and from the bottom of the summary to the bottom of the gallery. The top gap must exceed 200, so the card is really pushed down. The two gaps must differ by at most 18, because the gallery always keeps 18 pixels above the card. The test has to wait until the summary is visible before measuring, since layout settles after `processEvents`.

Elsewhere, the list's "Video in" cell for a card without capture should read "-" like the other columns, and the card list test is updated to match. Those are separate from the thumbnail fix but ship alongside it.